Operators cannot save the device list to a file. They want an "Export devices" command that asks where to write the list and lets them choose CSV or JSON. If they type a name without an extension, the file should still end in the format they chose.

The file-chooser interface answers Save, Load and Compare. The window implementation opens a QFileDialog for each and passes the result through chosenPath, which probably turns an empty string into no answer. Nothing asks for an export target. I am adding a virtual on the interface that returns nothing by default, so test choosers and other implementations keep compiling and simply decline. The dialog chooser overrides it with getSaveFileName, proposing "devices.csv" and offering filters for CSV and JSON.

The awkward case is a bare name. Qt does not reliably append the extension of the selected filter, so I read the chosen filter string back. If QFileInfo reports no suffix, I append ".json" when the filter mentions json and ".csv" otherwise. A cancelled dialog returns an empty path, which I leave alone. A name that already has a suffix is kept as typed, even if it disagrees with the filter. The exporter still needs checking to see whether it picks the format from the suffix. Tests should cover the default returning nothing and the exporter's handling of each extension. The dialog itself is hard to drive in a test.